The "New Highscore" banner at game over does not fit its blue box. The box is always 30% of the screen wide and 32 units tall, but the text is one string at a fixed size 2. That string is "New Highscore", a backslash and an n, then eleven spaces and the ordinal. It is anchored well away from the box's centre. On narrow or tall windows the words run past the box's edges, and the layout relies on padding spaces. The banner should show "New Highscore" and the place ("1st!", "10th") as two centred lines that stay inside the box at every window size.

In draw_overlay the banner is one m_Text call. It draws BANNER + nth at the centre of the screen, at bannerY, with anchors 0.5 and 2.0, at BANNER_TEXT_SIZE. The rectangle behind it is fixed at 0.35w to 0.65w and BANNER_HEIGHT tall. The text is meant to become two lines through the backslash-n sequence and eleven spaces. Whether m_Text actually breaks the line there, or draws those characters, still needs a look. Either way, nothing ties the text's size to the box. The width of "New Highscore" at size 2 is constant while the box shrinks with w, so the text spills out on narrow screens. The vertical anchor of 2.0 also puts the text off the box's middle.

I will draw two separate strings instead of relying on an escape and padding spaces. BANNER becomes plain "New Highscore". The ordinal is drawn on its own as a second line. Both lines are centred with anchors 1.0, 1.0 at bannerY minus and plus half a line.

For size, I take the longer of the two strings in glyphs, since each glyph takes one FONT_ADVANCE. I fit that line into the box width minus padding on both sides, and cap the result at BANNER_TEXT_SIZE so wide screens look as before. The box height then follows from the size: two lines plus padding, but never less than BANNER_HEIGHT. The rectangle is centred on 0.5w using the same computed width.

I could widen the box instead of shrinking the text. That would break the "30% of the screen" look and still fail on very narrow windows. I could also keep the single string and adjust the anchor. That would keep the dependence on the line-break escape and the padding spaces, which is what made the layout fragile.

BANNER.Length() is cached as a static beside the other static strings, so it is computed once. The ordinal may be longer than the title. That is why I take the maximum of the two lengths, even though with short ordinals the title probably always wins.

The test file's BANNER constant has to match the new text. Its assertions on the combined text and on ax/ay go away. They are replaced by checks that the title sits half a line above bannerY and the ordinal half a line below. At 640x480 that is ±10, which probably means the font's line height is 10 at size 1.

A new test should run several window sizes, from 200x600 up to 1920x1080, at both a first and a tenth place. For every green glyph it should check that one advance across and one line down around the glyph's position stay within the blue rectangle. It should also count 16 glyphs: twelve for "New Highscore" without its space, and four for the ordinal. That count catches stray padding characters.